Near the end of a mixture's two-phase region, the flash at a given temperature and pressure sometimes returns the wrong split. The search over the vapour fraction can settle on a split that matches the pressure but belongs to a family hugging z's liquid, with a higher Gibbs energy than the split on the dew point's family. It can also close in on a jump between families. Flashes there should return the dew point's family split whenever the phases are close in density. When no split of the pressure exists on either route, the flash should still fail with the usual convergence error.

Today `stateNearTheEnd` always runs `acrossNarrowGlide` first, searching the vapour fraction for pressure p. If that throws, it zeroes the pressure. If the pressure it returns is not p to within 1e-9 relative, it falls back to `splitFollowedFromDew`. Otherwise it builds an `Equilibrium` from the result and hands it to `splitOrPhase`. The fallback walks the dew point's family down from a vapour fraction of 1 and brackets p. Wherever it cannot finish, it raises the flash convergence error itself.

The flaw is that a search result matching p is accepted without question. When the phases are less than twice as dense apart, the splits of T have more than one family. The dew point's family turns back in the vapour fraction as it nears the bubble point. Other families hug z's liquid and have a higher Gibbs energy. The search can settle on one of those exactly at p, and the pressure check cannot tell it apart from the right answer. So in that regime, which I test as `b.Dl < 2.0 * d.Dv`, I follow the dew family first and only fall back to the search if it finds nothing. Outside that regime the order stays as now: search first, dew family only where the search yields no split of p. I avoid trying the dew family twice when it has already failed in the close-density case. I could have kept the search first and compared Gibbs energies afterwards, but the search may also close in on a jump and return nothing usable. Following the family the answer should lie on is more direct.

That means `splitFollowedFromDew` can no longer raise, because failure is now an ordinary outcome the caller must handle. It returns a bool and hands back the `Equilibrium` and its vapour fraction. The caller calls `splitOrPhase` once at the end. The error, with the same text, moves into `stateNearTheEnd` and fires only when both routes fail.

Since the walk now runs first on many flashes, I want it cheaper and sturdier. The step starts at 0.05 and may grow to 0.1. I keep the last split below p (`eAt`) so the bracket's high end is not re-solved. On the Newton calls I set the boolean argument after the iteration limit to true where it was false. I expect that to make each split settle more strictly, but what it governs still needs a look. Close to p the splits scatter by their own resolution, so the old 1e-12 relative pressure tolerance and 1e-14 bracket width are unrealistic. I loosen them to 1e-10·p and 1e-9, and return the end nearer in pressure. I also force a bisection when two consecutive false-position steps have not halved the bracket, so Illinois weighting cannot crawl on noisy values.

Edge cases: the walk can reach a vapour fraction of 0 without passing p, or have its step fall below 1e-7. Either now returns false rather than failing outright. With close densities, if the dew family fails and the search's pressure misses p, the flash fails without a second dew attempt. A thrown search leaves `found` false, which gives the same outcome. The header comment must drop the claim that the function raises 249.

A test should pin down a state near the end where the phases are within a factor of two in density and the search used to land on a liquid-hugging split. The answer's pressure should be p, and its Gibbs energy should be the lower, dew-family one. A state farther from the end should still give the search's answer. A pressure outside the glide should still fail with `kErrFlashConverge`.